The source tree's formatting has drifted. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped needlessly, and indentation is inconsistent. We want every file to look the way the project's formatter would leave it, so that later diffs show only real changes.

In this file, the include for launch/launch.h sits after shell/app.h, so the block is out of sorted order. Inside file_url_path, the line that takes each path segment with rest.substr is wider than the limit the other files are being brought to. Elsewhere the drift runs both ways. Some lines are too long, and some short function bodies are wrapped even though they would fit on one line.

I am doing a pure formatting pass and am not touching logic. Moving the include has no effect here because headers should not depend on include order, though a build should confirm that. Wrapping the segment assignment keeps the same expression, including the npos check that chooses between the rest of the string and slash minus start. The related files change the same way: blank lines are dropped, a struct and class are re-indented to two spaces with the access labels at one space, and long calls and signatures are rewrapped. The test to run is that the existing suite still passes, plus a check that the formatter reports nothing left to change.